The translator from the Access-style dialect to SQLite gets several things wrong. The `&` operator becomes SQLite's `||`, so a Null operand makes the whole result Null, where the dialect skips Nulls. It also groups differently from arithmetic and comparisons, so `1 + 2 & 3 * 4` computes the wrong thing. Two-digit years in `#date#` literals do not reliably follow the engine's 00–29 / 30–99 century rule, including when a time is given. `TOP` on a select inside a UNION does not limit only that select. `DISTINCTROW` needs handling. The translated SQL should behave as the dialect does.

Today `&` is rewritten token by token into `||`, and the existing test expects `"n" || 'x'`. That has two flaws. First, in SQLite `||` yields Null as soon as either side is Null, while the dialect's `&` treats Null as empty text. Second, `||` binds tighter than `+` and `*`, so `1 + 2 & 3 * 4` parses as arithmetic around a concatenation. In the dialect, `&` binds less tightly than arithmetic and more tightly than comparisons. A token swap cannot fix either flaw.

So I want to rewrite each whole chain `a & b & c` into one call, `qv_concat (a, b, c)`. That function then owns the Null handling. Each operand has to extend outward until something that binds less tightly, or ends the expression, is reached:
- commas, semicolons, the end of input and closing parentheses;
- the comparison operators `=`, `<>`, `<`, `>`, `<=` and `>=`;
- keywords such as AND, OR, LIKE, BETWEEN, IN, AS, FROM, WHERE and UNION.

One awkward case is that `Left(` and `Right(` are functions while bare LEFT and RIGHT start joins, so I need to look ahead for the parenthesis. Nested chains inside parentheses, inside function arguments, and inside an `IIf` argument each become their own call. A missing operand on either side, as in `SELECT a & FROM t` or `SELECT & a FROM t`, must be a syntax error and must not produce an empty argument.

For dates, the current code tries `M/d/yyyy` formats before a separate `M/d/yy`, then adds 100 years when the year is below 1930. The early formats probably let Qt take a bare "05" as year 5. There is also no two-digit form with a time, so `#2/3/99 10:30#` is not covered. Rather than adding more yy formats, I'll expand a two-digit year to four digits before parsing: 00 to 29 go to the 2000s and 30 to 99 to the 1900s. A single set of four-digit formats then handles every case. The rewrite must only touch exactly two digits after month/day, so `#3/4/0029#` stays year 0029 and `#1/1/1905#` is unchanged. An invalid month like `#13/1/05#` must still raise the syntax error, and its message should quote what the user wrote, not the expanded text.

For `TOP`: SQLite does not accept ORDER BY or LIMIT on a compound member other than the last. A `TOP` on an earlier member of a UNION therefore has to become a subquery, `SELECT * FROM (… LIMIT n)`, with that member's ORDER BY kept inside it. The final member keeps its trailing LIMIT, as the existing `TOP`-to-`LIMIT` rule already produces. This also has to work for a UNION nested inside an `IN (...)`.

`DISTINCTROW` only differs from a plain select when several tables are joined. I'll emit `DISTINCT` when that SELECT's own FROM lists several tables, either by comma or by JOIN, and drop the keyword otherwise. Tables inside a subquery must not count toward the outer select.

The tests should pin down the following:
- the century boundaries at 00, 29 and 30, a two-digit year with a time, four-digit years left alone, and the bad-month error;
- both UNION shapes for `TOP`;
- the three `DISTINCTROW` cases;
- `&` precedence against `+`, `*`, `=` and AND;
- nesting through parentheses, `Left`, `IIf` and `TOP`, plus both missing-operand errors.

The first existing test's expectation also changes to the `qv_concat` form. The database side must register `qv_concat`, which I still need to check. Its Null behaviour is better tested there than in the translator tests.